In the WebGL platform code, the function that collects border uniforms for each shader program checks uniform names against a border prefix in a clumsy way. It builds a std::string from the prefix and calls strlen on each name more than once. The include list is also out of alphabetical order. The goal is a simpler match with the same behaviour, so that border samplers are still paired correctly and the code is easier to read.

Right now setBorders builds a std::string from borderPrefix for every program. It then tests each active uniform name with a std::string::compare over min(prefix.size(), strlen(name)) characters, plus a separate check that strlen(name) is greater than prefix.size(). A name shorter than the prefix gives a compare length shorter than the prefix length, so compare returns nonzero and the name is rejected. Together the two checks mean "the name starts with the prefix and has at least one more character". If so, the rest of the name is used to look up the sampler location.

I can say the same thing more directly. I take strlen(borderPrefix) once, use strncmp(name, borderPrefix, prefix) for the start of the name, and check name[prefix] != 0 for the trailing character. Indexing name[prefix] is fine because strncmp only returns 0 when the first prefix bytes all match, so the name reaches at least that length. A name exactly equal to the prefix is still skipped. A test should cover names shorter than the prefix, equal to it, and longer than it, and confirm the sampler/border pairs are unchanged. I also put the includes in sorted order while I'm here.